The combination windows, the buckling dialog and the dimension-entry section dialogs get their control tables, but their load behaviour is not registered with the window-table setup. The combination windows are also only filled in with empty placeholder tables from the beam-input code. Each of these windows should register itself properly when the program starts. That way they behave the same on screen and on recorded forms in tests.

Today Register_window_control_tables registers the buckling dialog's control table but no load handler for it. It also loops over dimension_entry_dialogs, registering Dimension_entry_dialog_controls for each name. The two combination windows, "frm_B_comb1" and "frm_B_comb2", only exist because Register_beam_input_window_tables registers an empty table for them when none is there yet. I am moving the dimension-entry dialogs onto a single table-driven pattern, with one row per dialog. So the registration belongs to that module, which can also attach its load handling. I replace the loop with a call to Register_dimension_entry_dialog_tables, and I add Register_buckling_dialog_load_handler right after the buckling table.

For the combination windows I add Register_combination_window_tables at the end of the setup. The placeholder block in the beam-input code goes away, and Cmd_loadcomb2_Click switches to the named constants in place of the string literals. The order matters here. The beam-input registration no longer fills those names, so nothing earlier should claim them. I still need to check that the combination module registers both windows. Tests should confirm that each dialog name has a control table after setup and that loading one runs its handler. A recorded form should also show the new graphic option and command button click counts.